Pressing Tab in the main window never reaches the title bar's Skins, Hide and Exit buttons until the end of the round, and Profiles comes late too. Tab order should follow the picture from the top: the title bar's three buttons first, then the page tabs and Profiles beside them, then the page's own controls. Keyboard users should meet controls in the order they see them.

Today the first Tab stop on page 1 is "page1", then "page2", then the seven buttons, the mode and rate controls, and so on down the page. Only after "ok", "apply" and "cancel" does it reach "profiles", "skins", "hide" and "exit", with "web" last. That means the title bar's buttons, which sit at the top of the picture, come almost at the end, and Profiles, which sits beside the page tabs, is far from them. I want the round to begin with "skins", "hide" and "exit", then "page1", "page2" and "profiles", then the page controls as now, still ending at "ok", "apply", "cancel" and "web". After one full round, focus should come back to "skins". Shift+Tab must still walk the same list backwards.

The page 1 test needs the new expected sequence and the new wrap-around target. On page 2, the first Tab after the page tabs now lands on "profiles", so the keyboard-only walkthrough needs one more Tab before "slider1". The accessibility test that tabs to Button 1 also probably needs seven presses now instead of three: the three title bar buttons, the two page tabs and Profiles come before it.